Under a Japanese locale, the varnolt command still prints some of its error messages in English. A failed output write reads "cannot write the program text: ファイルが大きすぎます", which pairs an English prefix with a Japanese system reason. Every message the tool writes itself should appear in the user's language, the same way the system's reason already does.

Right now WriteFileAtomically builds "cannot write " and "cannot close " by concatenating the kind of contents, and none of it goes through translation. Only the strerror part after the colon follows the locale. The analysis-file loader and the MSX PLAY preview also pass literal English to ThrowOsError, Close and Problem. Simply wrapping the concatenated string in Translate will not work, because a catalogue cannot hold every combination. So I will translate the fixed sentence with a %1 placeholder through Format, and translate the inserted noun phrase, such as "the program text", on its own. This way word order can differ by language. The preview's "PLAY string N: ..." messages need the same treatment.

The test for a write that fails midway should assert the fully Japanese line "big.dat: プログラムのテキストを書き込めません: ファイルが大きすぎます". The file-name prefix and the system's reason keep the same shape as before. The previous big.txt must survive, and no temporary files may be left behind. The catalogue probably needs entries for the new keys, and that still needs a look.